Animated GIFs play slower and slower the further they get into the loop. This is worst for the "delta" animations that optimisers write: one full picture followed by hundreds or thousands of small patches. Today every tick rebuilds the shown frame from the last full-size frame onward. Late in such a file, one tick redraws nearly the whole history, so playback stutters and the window stops responding. Each tick should cost about one frame's drawing. The pictures on show must not change, including transparency, cleared areas and restored areas. Tests and benchmarks also need to be able to jump to a given frame.

Right now GifTimerTimer moves to the next frame, fills FGifCanvas (an RGB32 image) with a brush, and rebuilds the canvas from scratch. The brush is the current frame's transparent colour if it has one, otherwise its GIF background, and the view background when there are no params. It then walks back to find a base: the last full-size frame that is opaque, or that has disposal 2 and comes before the current one. From that base it draws every frame with disposal ≤ 1, fills in the brush for disposal 2 frames after the base, skips disposal 3 and above, and draws the current frame last. For a file with one full frame and thousands of small patches, the base stays at 0. Frame n therefore costs n + 1 draws, and one pass through the loop is quadratic. That is the whole cause.

What I want is incremental composition. I keep the canvas between ticks, note which frame it holds, and when the next tick asks for the frame after that one, I apply only the previous frame's disposal and then draw the new frame. The catch is the background colour. The old code changed the background every tick to match the frame on show, and it filled cleared areas with that same brush. An incremental canvas cannot be refilled that way without losing what lies on it. So the canvas becomes ARGB32 premultiplied and transparent wherever the background shows, and the background colour goes in only when the canvas is shown. Displaying a frame then converts the canvas to an RGB32 copy and puts the frame's colour into every pixel with zero alpha. Frame pixels are either opaque or keyed to zero, so premultiplication does no harm. This gives the same result as the old brush, including in cleared regions.

The incremental step has to match what full composition would produce. If the previous frame has disposal 2 and is full size, the full walk would have taken it as the base and cleared everything, so I wipe the whole canvas. If it is smaller, I clear just its rectangle. Disposal 3 ("restore previous") needs what the frame covered. DrawGifFrame copies that region, clipped to the canvas, before drawing any frame with disposal above 2, and the next step paints the copy back with Source composition. If the new frame is opaque and full size, it restarts the composition, just as the base rule does. Everything else, meaning the first frame, the loop back to 0, or any jump, falls back to a full recompose. That recompose is the old algorithm with transparent clearing. It drops any saved region before drawing history, because only the frame on show may restore later.

ShowFrames changes too. The canvas used to be built only when the picture was not modified. Now it is always sized, and only the first draw and the interval depend on FModified, so frames can play once an edit is undone. The composed-frame marker resets on load and whenever new frames arrive. I split out helpers for clearing an area, the background lookup and the full-size test, and ShowGifCanvas takes the background colour as a parameter.

Tests need two hooks. A public seek shows any frame composed from scratch and lets ticks continue from there. A counter of frames drawn lets a test see that one tick draws one frame. The counter is incremented in DrawGifFrame.

A test should build small GIFs with mixed disposals, transparent indices, local colour tables and offsets. For every frame it should compare the shown picture against a reference implementation of the old full recomposition. It should also check that a tick late in a delta animation adds exactly one to the drawn count, and that a seek followed by ticks still matches. A benchmark should time ticks at the start and the end of large delta files.